The plot tables are rows of descriptive data, one per quantity and one per edit box, yet their element types are named as "specs". That hides what they are wherever they are iterated. Rename them so the name says each element is one row of a table, and keep every use consistent, with no change in behaviour.

This header declares PlotCheckBoxes and the inline isShown helper. isShown says a quantity's curves are drawn when the quantity has no check box, or when boxes.shows reports its box as ticked. Both the helper and the doc comment on shows refer to the PlotQuantitySpec type. The PlotQuantities and PlotEditBoxes tables are iterated as rows in many places: the CSV writer, the frame builder, the command-line parser, the form constructor and the drawing code. Calling their elements "spec" reads as though each were a standalone specification, not a row. So I am renaming PlotQuantitySpec to PlotQuantityRow and PlotEditBoxSpec to PlotEditBoxRow.

A rename is better than a type alias, because an alias would leave two names for the same thing. In this file that means updating the isShown parameter and the doc comment on shows. Every other user needs the same rename. Where a local variable was called spec, it becomes row, as in drawCurveStep and the TForm4 constructor loop. I should check that naming a local row doesn't clash in drawLabels, which already has an int loop variable called row. There the quantity stays q, so it is fine. No behaviour changes, so the existing tests on plotting, the CSV output and option parsing should pass unchanged once everything compiles.